The first window that shows one of the program's own pictures is slow to appear. Qt searches through its image plugins before it decodes the file. Program pictures should load the same way the skin's pictures already do, so that window opens without that delay.

Right now `program_picture` builds a `QPixmap` straight from the file path. That sends the file through Qt's image loading, which probes its image plugins the first time it is used. The skin already decodes its pictures with the program's own decoder, `skin::load_picture`. That decoder yields an RGBA buffer with a width and height, so I can reuse it here instead of adding a separate workaround. I'll wrap the buffer in a `QImage` with a stride of `width * 4` and `Format_RGBA8888`, then convert it with `QPixmap::fromImage`. That `QImage` does not copy the buffer. This is fine because `fromImage` copies the pixels while the decoded picture is still alive in the function.

When decoding fails I return a null `QPixmap`. Before, an unreadable path also gave a null pixmap, so callers see the same result. I still need to check that every program picture is in a format the skin decoder supports, since Qt's plugins no longer cover other formats. A test should load a known program picture and check its size and a sample pixel's colour and alpha, to catch channel-order mistakes. It should also check that a missing file gives a null pixmap.